Several nodes in the device tree have no picture, or share one with another node, so the sidebar is hard to scan at a glance. Every node type (the devices root, Android and iOS phones and their kind nodes, and local databases and their kind nodes) should show its own distinct 18-pixel-wide icon, so users can tell photos from videos and devices from local databases.

The tree model probably serves icons through its decoration role for only some node types and leaves others empty or reusing a common image. Some nodes may end up with no picture at all, and similar categories such as photos and videos, or the devices and local databases roots, can look the same. I want the model to give every node type its own image, all drawn at the same width so the column lines up. That probably means one switch on node type with a case for each of the types from NodeDevices through NodeRingtones, and not separate per-branch choices.

The test fills the tree with an Android phone, an iPhone and an empty local database in a temporary directory, including their kind nodes. It walks allNodes, asks each one for its decoration, and checks that the width is 18. It then checks that the types seen come to 19 and run from NodeDevices to NodeRingtones. It also checks that photos differ from videos and that devices differ from local databases. Together these catch a missing icon, a wrong width, a node type that never appears, and the easy mistake of copying one image to a sibling in the two pairs it compares.